The row-replay loop in RecheckAll is copied, line for line, in the cash-book and double-entry accounting modules. Each copy re-inserts every row, steps the progress bar, and on the first failure reports "Recalculation interrupted" at that row and stops. The loop should live in one place that both modules use, with the same behaviour, so a fix only has to be made once.

Today ContCassa::RecheckAll and ContDoppia::RecheckAll each build a `replay` lambda. It captures `messages` and `interrupted` and returns early on a null table or an earlier interruption. It walks every row, calls StepProgress when `step` is set, and continues while RowInserted succeeds. On the first failure it reports kInterruptedText (3129) at that row through ReportAt and sets `interrupted`. I'm moving this loop into ContBase as ReplayRows(table, stepProgress). It returns false on interruption, and true for a null table or a full pass. That makes each lambda a single line: `if (!interrupted) interrupted = !ReplayRows(table, step);`. The file-local kInterruptedText and StepProgress copies go.

ReplayRows takes the message manager from GetMsgMgr() rather than the captured `messages`. I need to confirm these are the same object, or the report could land somewhere new. StepProgress is also defined privately in many other files. I'm removing those copies, so a single shared StepProgress probably has to be declared in ProgressIndicator.h, and every caller needs that header. A test should replay a table where RowInserted fails at some row k. It should check that exactly one report is made at row k, that later tables are skipped, and that the progress bar steps k+1 times.